An upload line's byte count currently rises the moment data is handed to the socket, not when the server actually has it. Behind a router with a deep queue, the measured upload rate therefore reflects the queue filling, not the line. Uploads should count only bytes the server has acknowledged, or confirmed with its final reply. Where the system reports it, the result should also show bytes sent and bytes retransmitted on the data connections, so path quality is visible.

Today Bytes() just returns m_bytes, and for an upload that grows with every write into the data socket. On a link with a big buffer in front of it, the writes complete long before the data leaves. The progress the session reports then overstates the early rate and lags nothing. The fix is to subtract what the server has not yet acknowledged. While the data connection is open, I ask the system through socket_api::QuerySendState for the unacknowledged count and clamp it to m_sentOfFile. If the query fails, I treat nothing as unconfirmed rather than guess, since platforms that can't tell should behave as before.

The tricky edge is the moment the whole file has been written and the data connection is closed. After that I can no longer query it, but the server hasn't confirmed yet. So just before m_data.reset() in MoveData I snapshot Unconfirmed() into m_unconfirmed, and Unconfirmed() returns that stored value whenever m_data is gone or m_dataEnded is set. TransferDone clears it, because the final reply confirms everything. Downloads always return 0.

At the same close point I read socket_api::QueryPathInfo for bytes sent and retransmitted, since the system keeps those per connection and they vanish with it. I accumulate them in the session and expose PathBytesSent and PathBytesRetransmitted, both 0 where nothing is known. The line phase sums these into its result next to leftFiles. Tests should check three things: Bytes() stays below sent bytes while acks lag; after the close it holds steady until the final reply, then jumps to the full count; and downloads are unaffected.